The effect block is one large component that draws and handles its X/Y pad, its step editor and its sequencer state all by itself, and it reports actions through a dozen change broadcasters. It should be split into a pad, a step editor and per-axis sequencers held by the block. Accessible names for each slot's pad, step editor and sequencer controls must still be read out as before.

Right now describeSlot gives the block a single title and loops over the two named members, xSequencer and ySequencer. It builds the " X " or " Y " infix by checking each pointer against &block.xSequencer. Once the block holds a pad and a step editor as children, the title on the block is no longer what a screen reader lands on. So the pad from getPad() and the editor from getStepEditor() each need the slot name set on them. The meta title and the explicit focus order stay as they are.

The sequencers become an indexed container, `sequencers`, in axis order, so I index by axis instead of comparing pointers. The prefix comes from an axisNames table. I need to check it holds "X" and "Y" in that order, so the titles read as before, for example "<name> X rate". The controller and the undo tests move to sequencers[0] and [1] and to getPad() as well. A test should check that each control's title and the pad and editor titles carry the slot name and the right axis letter.